Switching the tare on, or typing a new tare value while it is on, takes effect at once. No question is asked, even when the value is well away from zero. From then on every reading and every log shows that much less. A slip on the checkbox or a wrong number can therefore quietly shift all later measurements. The program should ask first whenever the tare is outside the sensor's zero band, and name the value that will count as zero. Answering "Nein" should change nothing: nothing is sent, the box stays unticked, and a typed value stays marked as not taken.

Today chkTareClick parses the tare field and calls SetTare straight away. The exit handler of the TareValue field does the same when the box is ticked. Neither asks anything. I am adding the same kind of question for zeroing, so I want one shared test: is the value beyond the zero band, that is, a share of the sensor's span? When no sensor range is known, or the range's unit differs from the value's unit, the band is zero and any nonzero value is beyond it. For the tare I take the unit from the sensor range, because the tare is given in the pressure's unit. The question uses ValueWithUnit with mDigits, so German output reads "0,7500 bar".

When the question is declined on ticking, I untick the box through tClickHandlerGuard and restart measuring before returning. Without the restart, StopMeasuring would leave the live values stopped. When it is declined in the field's exit handler, I throw. That way the existing SensorValueExit path keeps the typed value red and unsent, and I do not have to build a separate refusal path. Unticking never asks, because switching the tare off only restores raw values.

The test should pin down several things. On a 16 bar sensor, 0,75 bar asks with the exact text, and "Nein" leaves the box unticked with no MEAS.TARE sent. Once the tare is on, typing 1,5 and declining keeps the field red and the simulator's TareBar at 0.75. Leaving the field and confirming then sets 1.5 and clears the red. The existing refusal case now shows 1,5 in the field and counts the single question asked before the refusal.